Deleting a task removes its peak-list folder under the lab's peak-list root. That root is a setting any lab member can change, and its path can pass through folders the members write. The delete opens the root by its path as given, so a member can point it, or a link along the way, at a folder belonging to someone else, and the delete then removes entries there. Before anything is removed, the root should be reached without links that other members could have placed. It should also belong to the program folder's owner or to root. If it fails either check, nothing is removed and the message says why.

Today `frmMain_DeleteTask` hands `peakListRoot` as a string to `platform::removeTree`. That function opens the root with a plain `open` of the path, which follows every link on the way. Only from that point on does it work relative to opened folders without following links. The earlier work covered subfolders being swapped for links during a delete. The root itself was still trusted as a path. Because the root is a shared setting and sits where members can create entries, whoever controls it decides which folder the walk starts in.

My plan is to resolve the root myself before removing anything. A relative root is taken against `ProgramFolder` with `QDir::cleanPath`. I `stat` the program folder to learn its owner, and if that fails I return with a reason. I then pass the absolute root to `platform::openTrustedFolder` with the accepted owners: the program folder's `st_uid` and uid 0. That helper starts at "/" and takes one step at a time with `fstatat` and `openat` using `O_NOFOLLOW`. It follows a link only when the folder holding it is owned by root or the running account and is not group- or other-writable. It caps link chains at `kMaxLinks`.

The resulting descriptor goes to a new `removeTree` overload that takes a parent fd plus a display string. The old path-based `removeTree` becomes a thin wrapper around it, and the entry-name check moves into the fd version. I chose this over checking the path first and opening it afterwards, because a separate check leaves a gap in which the path can change. Handing over an fd means the folder that was checked is the folder the walk removes from.

There are a few edge cases. When the root does not exist, the helper returns an invalid fd with an empty reason. That case shows no box, matching the existing "nothing there" behaviour. A root that is refused shows the usual "Unable to delete" text with "Nothing was removed:" and the reason appended.

The lab test needs `ProgramFolder` set from the script's environment, since that folder's owner decides which roots are accepted. It should pin down three cases. A root that is a link in a members-writable folder leaves the entries untouched and produces exactly one box containing the expected reason. A member-owned root does the same. The lab's own root removes the task folder and shows no box.